A first run of the game should never be blocked by where its settings live. If the working folder is read-only, the player who fills in the options window and confirms must still get into the game with the settings they chose, and no settings file or leftover partial copy should appear. If a folder happens to carry the settings file's name, the game should treat the run as a first run, show the window, and leave that folder and its contents untouched.

Start-up calls LoadOptions with FirstRun::AskPlayer when the run is neither headless nor a replay. When there is no settings file it shows the options dialog and, once the player confirms, saves what they chose. Alongside this I am making SaveOptions report failure by returning false and replace the old file whole or not at all. The dialog's first-run path therefore has to cope with a save that does not succeed. The player has already confirmed, so the right result is to keep the chosen values in memory and still return true so the game starts. Refusing to start, or showing the window again, would punish the player for a folder they may not control. Whatever the save writes first, such as a temporary copy, has to be gone afterwards. The second case is a path with the settings file's name that is a directory. The loader probably needs to treat anything that is not a regular file as missing rather than as a broken file, and the save must not delete or overwrite that directory.

I'll pin both down with the DialogScript helper and the shared ReadOnlyFolder helper from the support code. The first test clicks the player field, types "X", and confirms twice inside the read-only scope. It expects LoadOptions to succeed, PlayerName to be "New PlayerX", and the folder to be empty. The second test creates the directory with a child inside it and presses Enter on frame 1. It checks that the window was shown, that the default "New Player" is kept, and that the directory still exists.